In single mode an index keeps changed pages in memory until it is closed, and there is no way to write them out while it stays open. A process killed mid-update in the drop-count code can therefore leave stale count keys on disk until someone re-indexes. Callers need to push pending index changes to disk and keep the index open.

Today the only code that writes pending pages is IndexClose. When the file is writable and we are not inside a read scope, it takes a FileGuard for writing and calls tree.Flush. It then closes the file and resets the state. I'll move that write-out into a new public IndexFlush and have IndexClose call it before closing. The conditions stay the same. A read scope or a read-only file returns kDbOk, because changes are refused there and nothing can be pending. A closed handle returns kDbNotOpen, and a guard failure returns the guard's status. Keeping one code path means close and flush cannot drift apart. If a flush fails, close still returns early and leaves the index open, as it did before.

The header comment should say that shared mode writes every change at once, so it finds nothing pending to flush. UpdateDropRecord should flush after each key delete or add, so a kill between steps at worst leaves a missing count key, which the caller's next drop adds back. The kill test can then check both indexes when the record is not orphaned. A new test should show that a second handle sees nothing before a flush, that a simulated write failure leaves the change pending, and that a successful flush keeps the index open. It should also show that after close, a flush returns kDbNotOpen.